The NFSe provider sources cannot be compiled together in a single translation unit, as a unity/jumbo build does. Each provider file defines its own helpers and tables under the same generic names: the namespace string, the operation builder, the web dialect, the dialect configuration, and the situation and taxation lookup arrays. Once the files are merged, these clash and the build fails. I want the ISS Barueri provider to build cleanly alongside the other providers in that setup. Every SOAP action, namespace, message and enum conversion it produces must stay exactly as it is today.

Today the ISS Barueri provider keeps its file-local definitions in anonymous namespaces. These are the std::string kNs built from kNameSpaceBarueri, a Servico(AOperacao) helper that builds a TServicoNFSe, a TDialetoWebNFSe kWeb, and a TConfiguracaoDialetoNFSe kConfiguracao. A second anonymous namespace near the conversions holds kTextosSituacao, kValoresSituacao, kDescricoesSituacao, kTextosTributacao and kValoresTributacao. Compiled on its own, this works, because an anonymous namespace gives each translation unit its own copies.

The trouble starts when several provider .cpp files are concatenated into one translation unit. All anonymous namespaces in that unit then merge into one. Conam, ISS São Paulo and Equiplano define the same names: kWeb, kConfiguracao, Servico, and in some files kNs and kTextosSituacao. That gives redefinition errors for the objects. For Servico it gives either a redefinition or an ambiguous overload. Conam's Servico takes a vector and defaulted arguments, and Equiplano's takes two strings. Barueri's single-string Servico("...") call cannot end up matching Conam's version, whose vector argument has no default. Even where overloading technically resolves, relying on it is fragile.

I considered wrapping each provider's helpers in a named namespace, for example a barueri namespace. Another option is to exclude the provider files from the unity build. Excluding them throws away the build-speed benefit. A named namespace works, but the other provider files are being handled by suffixing each identifier with the provider name: ServicoConam, kWebEquiplano, kNsISSSaoPaulo and so on. I follow the same convention so the code reads consistently across providers. The result is kNsISSBarueri, ServicoISSBarueri, kWebISSBarueri, kConfiguracaoISSBarueri, and the ISSBarueri-suffixed situation and taxation arrays. This keeps the anonymous namespaces, so linkage stays internal, and it changes no behavior.

Every use has to follow the rename. ConfiguracaoDialeto() and DialetoWeb() return the addresses of the configuration and dialect objects. MensagemArquivo builds its xmlns attribute from the namespace string, and so does PrepararConsultaNFSeServicoTomado for NFeRecebidaPeriodo. The five Servicos entries in the dialect call the builder. The ToStr, StrTo and ToDescr conversion methods pass the lookup tables to dfe::EnumeradoToTexto and dfe::TextoToEnumerado. Any leftover reference to a generic name might still compile in a unity build by silently binding to another provider's object, for example Conam's kTextosSituacao. That would be a quiet behavioral bug, so I need to check for it. A standalone build of this file should flag any miss as an undeclared identifier. I should also look for other generic names in the lines between these sections, such as any helper in the part of the file I'm not touching, and check whether they clash with other providers too.

Edge cases are mostly about values staying identical. The action is still the namespace plus "/" plus the operation. The CDATA embedding, the response path of operation plus "Result", the nfe prefix and the namespace declaration are all unchanged. The situation texts "-2" through "2" still map to the same TSituacaoLoteRps values in the same order. The taxation texts "1" through "4" still map to ttTribnoMun, ttTribforaMun, ttTribnoMunIsento and ttTribnoMunSuspensa. Continuation lines in the constexpr arrays lose their alignment after the longer names, which is cosmetic and a formatter pass can fix.

For tests, I want a build that compiles all provider sources in one translation unit, to pin down that no names collide. Alongside it, the existing Barueri tests should confirm the generated request for each method: the SOAP action, the envelope body with VersaoSchema and MensagemXML, and the namespace in MensagemArquivo and NFeRecebidaPeriodo. They should also round-trip every situation and taxation value through the string conversions. In a unity build, that round-trip is exactly where a stale reference would bind to another provider's table.